The device, stream and task limits are written separately in several widgets and models as bare numbers: 1024 devices, bit rates of 32–16384, 99999 streams, edit lengths of 4 and 5. Because each copy can drift from the others, edit widths and range checks can disagree. The limits should have one shared definition that every screen uses.

In this model, `setDevices` gives each count cell an edit max length of a literal 4. `checkDeviceCount` accepts a parsed value only when it lies between 0 and 1024 inclusive. The same figures are repeated in other places: the stream model has its own `kMaxBitRate` and `kMaxStreamCount` and a hard-coded length of 5, the import widget has its own `kMaxDevices`, and the device list model has 1024 defaults. I am moving all of these into one shared header. The edit length will be computed from the maximum with `digitsOf`, and the range check will go through `isSceneDeviceCount`, so the width and the range cannot drift apart.

Scene counts allow 0, while task device counts start at 1. That is why I am keeping a separate scene-specific predicate instead of reusing the device-count one. The warning text still says "[0~1024]" and needs to be checked against the new constant. A test should confirm that 0 and 1024 are accepted, that -1, 1025 and non-numeric text are rejected, and that the edit length comes out as 4.